The folder scan's tests do not cover the cases where a scan can quietly lose what a catalog holds. These are folders that cannot be listed, a scanned root that was renamed away, folders the user has no permission for, folders that have since become mount points, a walk cut short by an error, and trees deeper or longer-named than the system's path limit. The permission case is simply skipped when the tests run as root. The hostile-tree test depends on an external generator and is skipped when that is missing. Each case should have a test that always runs and fails if catalogued entries, texts or sizes are lost.

Today `UnreadableOrVanishedFoldersLoseNothing` tries to cover several cases in one test. It covers a vanished subfolder synchronised directly and a locked folder made with chmod 0. That second part only runs when `geteuid() != 0`, so as root it never runs at all. It also covers a root path changed to a nonexistent one. It only checks that children still exist. It never checks that a file's comment or recorded size survives, and it never varies `roAdd` or `roDelete`. A scan that deleted entries in one mode, or rewrote their file info, would still pass.

I split this into tests that each pin one failure mode. For the unlistable cases, I rename the scanned root away rather than pointing `Volume().Path` somewhere else. That is closer to what a user does. I run the synchronise with `roAdd` both false and true while `roDelete` is set. Then I check the child names, the comment "annotated" and the size of 5. I also cover "Ignore" from the volume question, since that path can also reach a missing root.

For permissions, the test has to run unprivileged or it proves nothing. So it reruns itself without privilege, using the helper `RunTestUnprivileged`. After that it asserts a nonzero euid instead of skipping. I use two folders. One has mode 000. The other has mode 0644, so it can be listed but not searched: its names are visible but the entries cannot be statted. That second folder is the subtle one, because the scanner sees names but cannot stat them. It must keep the old size and date, not zero them, and must not drop the subfolder's children. I loop over both `roAdd` values. A fresh first scan of the same tree should still record both folders, with only the names it can see. The test restores the modes afterwards so the temporary folder can be removed.

Mount points need private mounts, so that test runs under `RunTestWithPrivateMounts`. It checks both a tmpfs mount and a bind mount of a folder on the same file system. A bind mount probably cannot be told apart by comparing device numbers alone, so it is the case most likely to be entered by mistake. Each folder must keep its "old" child and must not pick up "new". The test unmounts with `MNT_DETACH` at the end.

A walk that ends early must not delete what it had not finished. I build two collections under one folder and remove one file from each. I make the second volume's question throw. The first collection, walked to its end, loses its entry. The second keeps its entry, and that entry's scan flags are back to 0, so no stale mark lingers for a later pass.

Depth and length get a test that creates its chain with `mkdirat`/`openat`, because the full paths exceed the system's limit. The chains are 10000 levels deep and 20 levels of 255-character names. I expect exactly 20000 and 40 entries. A synchronise of the long chain with `roDelete` set must leave all 40 in place. Finally, the hostile-tree test should build its tree through the shared fixture, `BuildHostileTree` in `tests/TreeFixture.h`, instead of shelling out to make-tree and parsing its summary. Then it always runs, and I can also assert the total size above 5 GiB. The description tests probably move to the same fixture, and their Qt JSON and header helpers come out of that file.